When a game cannot write the player's results, for example because the disk is full or the data folder is read-only, nothing tells the player. The new user record and every result entry are simply lost, and the player only finds out later when the results are missing. The game should say so once per game, with the reason, as soon as it is known. Ideally that is at the start of play, so nobody plays a whole session for nothing. Every file that could not be written should also be named at the end of the program.

Right now the game writes to the register at a few points. The TGame constructor writes a user record through WriteUser when FindByName does not find the name. LogGameStart and LogResult append session and result entries through AppendResult. The abort path appends a single rkAborted byte. All of these calls ignore the outcome. Until now the user file's writes returned nothing, so a failed write left no trace that the game could see.

The user file is being changed so that WriteUser, AppendResult and the deletions return 0 or the errno value of the failure, and a failed write leaves the file as it was. The menu code already acts on those codes. The game still has to. My plan is to send every append through one small helper, AppendToLog, which hands the result to NoteLostResults along with UserFileBase plus ".DAT". The constructor's WriteUser result goes to NoteLostResults too, with ".ANA". NoteLostResults passes every failure to NoteWriteFailure so that each failed file is named at the end. That function probably already exists for the menus, but I still need to confirm it. It also keeps the code and file of the first failure, because that is the one worth telling.

One alternative the code invites is telling the player at each failed write. But LogResult runs for every item, so a full disk would bring up one notice after another. Another is to check writability up front, as the menus do with CheckDataFolderWritable. That would not catch a disk that fills up in the middle of a game. So I tell the player once per game, guarded by a flag. I tell them right after LogGameStart, because if the register cannot be written, the constructor's write and the session-start record are where that shows first. I tell them again at the end of Run for a failure that comes later; the flag stops a second notice. The notice uses GameTellWriteFailure with GameText(3) over the reason. That text entry needs a look in the game strings to make sure it exists and reads correctly.

The state lives in file-level variables, so the constructor must reset the stored code and the told flag. Otherwise a second game would stay silent, or would repeat an old failure. At the end, the rkAborted entry is appended before TellLostResults so that its own failure can be reported. I am also moving GameOfferTopTen after the notice, so the top-ten offer does not come before the news that the results were lost.

There are some edge cases. When Exercise is missing and the game shows GameText(1) and GameText(2) instead of playing, LogGameStart is skipped. A failed constructor write is still told by the call at the end. When RecordResults is off, SetWritable(false) makes the writes do nothing. I expect them to return 0 then, but I should check that so no false notice appears. Demo mode still logs as before.

Tests should make AppendResult or WriteUser fail with a known errno and check several things. The notice appears exactly once per game. It names the first failing file with that code. A failure that only happens in the abort record is still told, and before the top-ten offer. A following game with working writes shows nothing. Every failed file reaches NoteWriteFailure, not just the first.